The library's table of ten stage handles has no protection when several threads call in. If one thread releases a handle while another is in the middle of a call on it, the record and its driver can be destroyed under the running call. Concurrent calls on one handle also touch the record and port together. Calls from several threads should be able to use the library. Releasing a handle must never free memory that a running call still uses. Stop commands must still reach the stage promptly.

Right now the table holds each handle's record in a unique_ptr. Record() hands out a raw CAstrelData pointer, Driver() hands out the raw driver, and Release() resets the slot outright. No lock guards any of this. A thread sitting in a long port exchange keeps raw pointers into a record that ReleaseAstrel on another thread can delete at any moment. Two threads can also race on the slot array itself in Allocate(). The catalogue cursors are plain fields that every caller shares.

I'll make the slots shared_ptr and have Record() return a copy taken under a table mutex. A call then keeps its record alive even after the slot is cleared. Driver() goes away, and callers use record-scoped helpers instead. The table lock must never be held while a port waits for bytes, so it only guards slot lookup and slot changes. Per-record serialisation belongs to a lock in the record.

Allocate builds the record before taking the lock so that no allocation happens under it. Release takes the record's call lock, which waits for any call in progress. It checks a released flag so that two concurrent releases do the work once, then resets the driver, which closes the port. Only after that does it clear the slot, and only if the slot still holds that same record. That way a new allocation can reopen the same port at once.

Stops need a separate lock kind so they can interrupt a call in progress. Drivers get a wake signal so waits can be cut short. The export wrappers move to WithRecord/WithStage, and the catalogue fields get their own mutex.

Tests should pin down four things. Release during a blocking call must not crash, and it must wait for the call to finish. Double release must be harmless. A handle freed by Release must be reusable and its port openable. StopMove must get through while a move call is in progress.